The image loader mishandles degenerate images. A file whose single image is wide but has no rows has been seen writing outside its pixel buffer. The only existing check uses a 0 × 0 image. Every empty shape (no width, no height, or neither) should load as one image whose pixel buffer is exactly 3 × width × height bytes. Such files should never corrupt memory.

The current edge-case test loads one image with width and height both 0 and checks that `fpixels` is empty. That case takes the loader's most trivial path, so it cannot catch a loader that sizes or walks its buffer by one dimension while the other is zero. The reported failure was exactly that: a wide image with no rows writing out of bounds. The likely cause is a row or column loop that touches pixel memory before it checks the height, or a buffer sized from the width alone. I still need to read the decoding code in the loader to confirm where it happens and to fix it there, so that the expected size is always 3 × width × height.

In the test, I want to cover the whole matrix rather than add one more hand-written case. Widths of 0 and 40 crossed with heights of 0 and 1 give four combinations, each labelled with SCOPED_TRACE. When there is a row, I append a single byte 10 as its content. How the loader interprets that byte is worth checking against the format. Each case asserts that `count()` is 1 and that `get_bitmap(0).fpixels.size()` equals `size_t{3} * width * height`. The 40 × 0 case is the regression, 0 × 1 is the other empty shape, and 40 × 1 shows the non-empty neighbour still decodes.